Every frame the engine turns its 64-bit set of active grain slots into an array of slot indices, and the grain-render kernels then gather each SIMD lane's grain through that index list, padding a short last group by repeating its final grain. That is extra per-frame work and scattered loads in the hottest loop of the instrument. The render kernels should take the set of sounding slots directly, one bit per slot, and read neighbouring grains as contiguous blocks. Sums, advanced positions and the ended-slot mask must stay exactly the same as the scalar reference's.

Right now `Process` walks `mActiveSlots` with `countr_zero` to fill a `slots` array, then calls `renderGrains` with that array and a count. In `RenderGrainsSimd` each group of `kLanes` entries becomes a `lanes[]` index list. Where the group runs past `count`, the last valid slot is repeated. `LoadGrains` then reads `grains[lanes[k]]` for every lane. The write-back of `pos`, the sums and the ended bits all go back through `lanes[k]`, limited by `valid`. So each frame pays for building the index array, an indirect and non-contiguous load per lane, and the bookkeeping for the padded tail.

The slot space is fixed at 64, one bit per slot in the mask. So I can change the interface to pass the mask itself. The SIMD kernel then steps over fixed groups of `kLanes` neighbouring slots, 0 to 63. It takes `group` as that window of the mask and skips a group whose window is all zero. `LoadGrains` gets a plain base pointer, `grains + first`, and reads lanes 0 to `kLanes - 1` from consecutive structs. That also removes the index indirection from the AVX, AVX-512 and SSE-pair loaders. I could have kept the index list and only sped up the gather. But the mask is what the engine already holds, and contiguous loads are the point.

The price is that a silent slot inside a non-empty group is computed too. It runs on whatever that `OndavelGrain` last held, maybe stale or never-set data. That is acceptable because the interpolated read already clamps into the published sample, and the clamp also catches positions that are not numbers. So no lane can read out of bounds. The lane's results are simply dropped. Sums and `pos` write-back happen only where `group >> k & 1` is set, and the ended bits are `MoveMask(next >= one) & group` shifted by `first`. A silent slot must never get its `pos` changed or appear in the returned mask. One requirement follows: the grains array must really hold 64 entries. A group near the top reads every struct in its window, not only the sounding one. I still need to confirm that `mGrains` is sized to at least 64.

Order matters for exactness. The reference adds contributions in slot order. Groups go up in `first` and lanes go up in `k` within a group, so the SIMD path still adds in ascending slot order. The sums then match the reference bit for bit, apart from the documented SLEEF rounding. The reference gets the same mask interface. It iterates `pending &= pending - 1` with `std::countr_zero`, so it needs `<bit>`. `kLanes` is 4 or 8 in the loaders I know of, and 64 divides evenly by each. Building `kGroupMask` as `(1u << kLanes) - 1` is fine for those widths.

Other places have to move together. The `renderGrains` pointer type and its comment in `DspKernels` need updating, and so does each `LoadGrains`, which drops its `lanes` parameter. `Process` passes `mActiveSlots` directly. It keeps a `sounding` count via `std::popcount`, which is probably still used further down the function; I should check that nothing there relied on the old `slots` array.

For tests, each SIMD target should match the reference across several masks. These should include a single slot, slot 63, sparse bits spread across groups, a partly filled group, all 64 slots, and an empty mask. The silent slots should hold garbage, including NaN and very large positions. The check should cover `sumL`, `sumR`, every slot's `pos` afterwards (silent ones unchanged), and the returned ended mask (no bits outside `sounding`). One case should have grains crossing `pos >= 1` in several groups at once.